The GDI object tests have a separate case for stock objects surviving DeleteObject and another for refusing deleted and foreign handles. Both probe what DeleteObject and SelectObject do with handles that are not ordinary live objects, and each builds its own Canvas. Related suites are being folded into fewer, broader cases; these two should become one, with no loss of coverage.

Right now StockObjectsSurviveDeleteObject makes a 2×2 Canvas, expects DeleteObject(GetStockObject(BLACK_BRUSH)) to return true, then selects that brush, draws a Rectangle from -1,-1 to 3,3 and expects pixel (0,0) to be kBlack. DeletedAndForeignHandlesAreRefused makes its own 2×2 canvas and checks that a deleted brush, a pointer to something that is not a GDI object, and nullptr are all refused. Both ask the same question, whether the handle bookkeeping tells real live objects apart from everything else. I'll merge them under a name that says both things, DeletedAndForeignHandlesAreRefusedAndStockObjectsSurviveDeletion, and drop the separate stock test. That matches how the other test files are being consolidated.

Ordering matters. I'll put the stock-brush steps at the end, after the refusals. The refused SelectObject calls return nullptr and probably leave the DC's selection alone, but I still need to check the earlier part of the test, the part between creating the brush and the foreign-handle checks. If it leaves a pen or other object selected, the Rectangle could draw differently from the fresh canvas the old test used. Selecting the stock black brush explicitly replaces whatever brush is current. The rectangle reaches past the 2×2 canvas on every side, so it covers (0,0) whatever the border handling is. The merged test must still pin down two things. DeleteObject on a stock object reports success. The object stays usable afterwards, shown by the pixel actually being black.